When the update check downloads the version file and the connection drops before the announced Content-Length has arrived, the partial text is still read as the published version. That can report a newer release on the basis of a broken download. A cut-short file should count as a failed fetch instead: the version stays unknown and the reason is reported.

Today the HTTP client ignores Content-Length when deciding where the body ends. Only the server closing the connection ends it, and a short body is never flagged. So a reply announcing 100000 bytes that delivers just "Quorella 9.9\r\n" reaches the update check as a normal file. The check parses 9.9 and probably also writes the version file. I could have the update check compare the body size with the announced length itself. But the fetch command and other callers have the same flaw, so the client is the right place for the rule. There, a body that reaches Content-Length is complete even if the connection stays open. A body that ends short becomes the client's error, status 404, with the reason "incomplete response: the connection ended after N of M bytes". Two cases need care: lengths beyond 31 bits, and repeated Content-Length headers, where the last one should count.

The update check test should pin four things for a 14-byte body under a 100000-byte length. The published version is "unknown", newer is false, and fetch_error carries that exact sentence with 14 and 100000. No version file is left behind.